The room file reader checks chunk tags, sizes, the version and the light multiple against bare numbers such as 3, 4, 5, 8, 12, 19 and 30. The writer, the size calculation and the fuzz check each spell out the same layout in their own literals. Nothing ties these copies together, so a change to the format on one side can silently break the reader's bounds checks. The reader should take every tag, fixed value and byte size from the one place the writer uses. Its accepted input and error messages should stay the same.

Right now readRoom loops over chunks. It asks need(8) before reading a tag and a length. It treats tag 3 as the end chunk, whose second field must be 4 and which must be last. Tag 5 is the header: 12 bytes holding a version that must equal 4, the vertex count and the face count. Tag 1 holds nv vertices of 12 bytes each. Tag 4 is the texture chunk with a 4-byte count. Tag 2 holds the faces, each with a 19-byte head whose light-multiple byte must be 4 and n corners of 30 bytes each. The writer and RoomFileSize describe the same layout, with 44 for an empty room, 12 per vertex, 19 per face and 30 per corner, but in their own literals. The fuzzer's expected size does the same. Four copies of the format can drift apart.

The tag and version constants already exist in the room header next to RoomFileSize, so I include room/room.h and use them here. I also give the byte sizes names there: the chunk head, header, vertex, texture count, face head and corner. The writer and the fuzzer then use the same names. I could keep local constants in the reader, but that just makes a fifth copy. The point is one definition.

Two of the 4s need care. The end chunk's second field is a fixed 4 where a length would normally be, not a real length. It also happens to equal ROOM_TEXTURE_CHUNK and ROOMFILE_VERSION. I give it its own name, ROOM_END_VALUE, so nobody reuses the wrong constant. The light-multiple byte already has LIGHT_MULTIPLE_DEFAULT. The empty-room 44 becomes the header chunk plus three chunk heads: 8 + 12 + 24. I check that this sum really is 44. The textured extra of 12 becomes a chunk head plus the count field.

Behaviour must not change. Every comparison keeps its operator, and only the literal becomes a name with the same value. The size_t casts around nv and n stay as they are, and the nv < 0 and n < 0 guards still run before the multiplication. Error strings stay the same. For testing, the fuzzer's size check now uses the shared names, which pins the reader, writer and RoomFileSize to one layout. I want a round trip of a textured room and of an untextured room: RoomFileSize must equal the bytes written, and readRoom must accept them. I also want truncated inputs and a wrong end value still rejected with the same messages.